The adaptive event detector drops real non-reflective steps whose loss arrives over a short, steep transition. This happens when the step is measured against the whole sections beside it and does not clear the usual noise multiple. That is common when neighbouring candidates were pruned and the long sections reach across them, or when the trace curves. Once the fibre end is known, such steep steps should be kept at a lower multiple of their noise. The end test must not be affected, and the existing pruning behaviour must stay available.

Right now pruneSteps takes only the model and the event list. It drops any step that does not hold over the whole sections on either side, and run calls it twice: once in prunedCandidates before the end test, and once after the fibre end is placed. A spread-out step whose loss lands over a few pulse lengths can sit in a section that tilts with a neighbour the first pass removed. Its whole-section strength then falls under threshold, even though the trace locally falls much faster than the fibre beside it. The model has no measure of that local steepness and no noise for it.

I'll give TraceModel a transition length, kept as a public member and left at 0 when the test is off. I'll also add transitionAt(i), which fits a short level line over that length centred on i. It compares that line's slope with the quieter of the two window-long variance fits just before and just after, chosen with noSpreadAbove. The reason for taking the quieter side is that a line reaching across a nearby event tilts. The function returns zero when transition is 0 or when the flanking windows would run off the trace. transitionSigmaAt reads a per-block spread of the same measure. To build that spread, blockSpread needs a floor parameter: quantisationSigmaDb still applies for the excess and step measures, and slopeSpread(quantisationSigmaDb, transition) applies for the transition measure. Candidate gains atTransition to record that the knee fit left a step at the start of its steep transition.

Rather than lowering the global prune threshold, pruneSteps gets a steep flag. With it, only steps that have a clear steep transition nearby are held at the lower multiple. They are measured between window-limited lines that stop at the neighbours and must both look like fibre, so a launch tail or a ramp is not taken for a step. The first pruning must pass false, because a steep step on the way to the end would move the end test. After the end is found, the dropped nonReflect candidates between the launch zone and the end go back in, and everything is pruned again with true.

Edge cases include the lines leaving the trace near either end, the transition being disabled when steepPruneSigmas is 0 or less, and the transition window crowding its neighbours. Tests should cover three things: a short steep loss below the old threshold is kept, a gentle ramp or end tail is not promoted, and with the option off the results match today's.